While recording, every pass hands out a fresh full copy of the kept frame, even when the screen is still. At large sizes and high frame rates that copy is a real cost. The frames the writer has finished with are simply dropped, though they could be reused. Recordings should recycle those frames. A recycled frame must never show a stale arrow, and it must never miss anything drawn since it was made, at every supported depth (8, 16, 24, 32 bits). If it does, a recording shows pointer trails or parts of the screen that do not change.

Today `GrabFrame` with a `KeptScreen` calls `keptFrame`. That function paints the changed rectangles of `kept.image` into `kept.frame`, or rebuilds the frame with `BitmapToDIB` when the size or depth no longer fits. It then returns `kept.frame.copy()`, because the copy goes to the encoder's thread. So a still screen still costs one whole-frame allocation and copy per pass. Meanwhile the frame the writer just finished is thrown away. I want the recording loop to hand that finished frame back to `KeptScreen` so the next grab can write into it instead of copying.

The handed-back frame is not current, and that is the crux. The writer encodes position n while n + 1 is grabbed. So the only frame free at grab time is from two passes before. It carries the arrow drawn at its own pass, and it lacks whatever changed in the two passes since. Bringing it up to date means two things: repainting the arrow's old area from `kept.image`, and taking in the changes of both passes, not just the latest. So `KeptScreen` has to remember per-frame state: where the arrow went and what changed afterwards. I will move it into its own header with its own behaviour, `giveBack`, `beginPass`, `rowsRead`, `endPass` and `arrowDrawn`, in place of the bare struct in grabframe.h. The header then only forward-declares it. I also want conversion to follow the read closely, so `grabChanges` should report each strip of rows as it lands. The kept frame can then be painted while those rows are still in cache rather than in a second sweep.

I could keep double buffering entirely inside `KeptScreen`. But the frames in flight belong to the writer, and only the writer knows when one is done. So the recording loop calls `kept.giveBack(writer.takeWritten())` before each grab, and the writer has to be built before `steps.grab` captures it. Edge cases: the first passes have nothing handed back and must build whole frames. A change of depth or size makes a returned frame useless, so it must be dropped and rebuilt. A frame given back after a window appears must take in the window even though the latest pass saw no new damage.

The test should mimic the recording exactly. It keeps a queue of two handed-out frames and gives back the older one before each grab. It returns a copy of the newest, since the original will later be moved away. For each depth I run the sequence inside, inside, outside, outside, inside. The first frames are made whole. The third and fourth come from frames that carried the arrow, and the fifth from one that did not. After each grab I also check that `kept.image` still equals the plain screen.

For the window case I switch the up-to-date check from 16 to 32 bits. The frames left in the queue after the depth loop are then 32-bit, so the recycle path is exercised rather than a rebuild. After the wait, two more grabs take back frames made before the window existed. Both must match a fresh grab.